Writing the installed NCM table currently requires every caller to pass in a save function, even though only one format ("TabNCM.bin") is ever written. This lets tests pass with a text format that never exercises the real file. Saving should always use the real NCM table file format.

Right now GravaTabelaNcmInstalada builds the rows with construirTabelaInstalada and then calls a std::function salvaTabela to write them to `destino`. If the callback is null or returns false, it reports "Não foi possível gravar a tabela NCM no arquivo %1". The installer in GaranteTabelaNcmInstalada only wraps GravaArquivoTabelaNcm in a lambda. The test passes salvaLinhasTexto, so the binary writer is never covered on this path. The indirection buys nothing. I'll call GravaArquivoTabelaNcm directly and drop the parameter, the `<functional>` include and the lambda in the installer. I'll also update the header comment.

The error message and the empty-table early return stay the same. The test should write the real file and read it back with LeArquivoTabelaNcm: 10 rows, with the first row's code "01012100". It can no longer force failure with a stub, so it needs a destination whose parent is a file (destino + "/TabNCM.bin"). Writing there should fail and give the exact message with that path.